The number-and-flag text code and its neighbours do not follow one consistent layout. Some lines run well past the width used elsewhere, several one-line function bodies sit on the same line as their signature, and ternary expressions are broken across lines in ad hoc ways. I want this file brought into the project's common formatting so that it reads like the rest of the code and formatting noise stops appearing in reviews. Behaviour must not change at all.

Right now ThousandthsText, NumberText and FlagText work correctly, but their layout drifts from the rest of the project. The magnitude ternary in ThousandthsText splits right after the first branch and aligns its colon under the question mark. The digits initializer packs two of its three characters onto one long line. The non-finite early return in NumberText is one long line, and FlagText has its whole body on the signature line. The same kinds of lines are being rewrapped across the project, which is probably the result of running a formatter with a narrower column limit and no short one-line functions.

I am only going to move whitespace and line breaks. The magnitude ternary goes onto its own continuation line after the equals sign. Each element of the digits initializer gets its own line, except that the last digit and the terminating zero stay together. The early return in NumberText moves under its if without braces. FlagText gets an ordinary braced body. I could add braces to the early return or make other small cleanups, but those would be more than reformatting and would make the change harder to check. Tokens, ordering and the unsigned negation trick for k below zero all stay exactly as they are.

Since nothing semantic changes, I do not need new tests. The existing display-kind cases pin down that the output text is unchanged: "False", "True", "1.25", "-0.001", and "1,25" under the German locale. They should keep passing as they are. I will check that the file still builds without warnings.